When the window's per-row role callback in the SQL table model fails during painting (for example, a query against a missing table), the exception escapes from data() into the view. It should instead come back as an empty value, with the database error shown to the user once, after painting, captioned "Adatbázis hiba!".

Today SqlTableModel hands data() requests to roleHook, which can run database queries. If one of those throws, the exception propagates through a const override called by Qt's view while it paints, which Qt cannot handle. A failing hook is also called again for every cell and every repaint, so reporting the error on each call would flood the user with dialogs. I plan to catch the failure in data(), return an invalid QVariant, and pass the message to a private const helper, reportOnce. A mutable m_errorShown flag guards it, because data() is const. Showing a dialog directly while painting would be wrong. The helper should probably defer the message until the event loop runs again, likely through a queued call.

The test should pin down several things. Across two rows, the ForegroundRole request throws nothing and returns an invalid value. DisplayRole still returns the row values. Nothing is shown before processEvents. After it, exactly one message appears, containing the missing table's name. Separately, the header also needs reformatting to the indented access specifiers and a wrapped rowCount.